Today the CTDB and AccurateRip sources read their TONVERA_*_ADDRESS environment variables on their own, deep inside the library, and the lookup options do the same for MusicBrainz, gnudb and the Cover Art Archive. This hides configuration and forces tests to change the process environment. The library should use only the addresses it is given, and the front ends should decide on overrides.

Right now CtdbSource's address defaults to ctdbAddress(). That function returns TONVERA_CTDB_ADDRESS when it is set and non-empty, and DefaultCtdbAddress otherwise. AccurateRipSource works the same way through accurateRipAddress(). LookupOptions::withEnvironment() and environmentOverrides() do the same job for the three metadata services. Each of these reads process state at the moment it runs, so tests have to qputenv and qunsetenv and then put things back. I want the defaults to be the plain constants, and each function and its declaration to go. The environment should be read once, at the edge, into an override object built from a QProcessEnvironment. It should be applied to options by whoever builds them.

A set but empty variable must still count as no override, as it does now. Callers that relied on ctdbAddress() or on withEnvironment(), probably the front ends and LookupSettings::fromEnvironment, need a look. The test should build its own environment and check the names that are overridden, including the case where a variable is set but empty. It should also check that fromOptions without overrides keeps the options' own addresses.